Rule files with a wrong encoding declaration are reported badly. If a file's byte order mark contradicts its declaration, the parser rejects it, but the report never says what the bytes actually are, so the author cannot tell what to fix. A UTF-8 file that declares latin1 loads without complaint and then shows garbled text, and nothing points at the declaration. Both cases should name the declared encoding and what the bytes really read as. The fault-to-message wording should also live with the rest of the rule-checking wording, so the window and the checker say the same translatable thing.

Today `LoadRuleBytes` runs `PrepareRuleText` and then, if that succeeds, `ParseRuleText`, and returns whichever fault comes first. `ParseFault` records the parser's line and the declared encoding. It only guesses another encoding when the faulting line is not valid UTF-8, by setting `invalidUtf8` and asking `OtherEncoding`. When expat reports an incorrect encoding, meaning a declaration that contradicts the byte order mark or the bytes, that guess usually doesn't fire, and the fault carries no hint. A file that parses cleanly returns kind None and nothing else, even when its text came out wrong.

For the parse case, I'll branch in `ParseFault` on the new `XmlParseError::Kind::WrongEncoding` that the parse-error scanner now sets. In that branch the bytes themselves decide. A UTF-8 BOM, FF FE or FE FF names the encoding, and I set a `byteOrderMark` flag on the fault so the wording can say the mark is where the answer came from. With no mark, I fall back to UTF-8 if the whole text is valid in it, and otherwise leave `readsAs` empty. This branch returns early. The `invalidUtf8` line test does not mean anything when the complaint is about the declaration rather than a line.

The garbled case is harder, because nothing fails. I considered making it a new fault kind, but that would turn a file that loads into one that doesn't, and callers treat any kind other than None as "not read". So the fault keeps kind None and carries `line`, `encoding` and `readsAs` = "UTF-8", and the header comment documents that meaning. The fault is only raised when all of these hold: the declaration names an encoding, that encoding does not start with "UTF" (compared case-insensitively through `Upper`), the bytes contain something beyond ASCII, and the whole file is valid UTF-8. Pure ASCII reads the same either way, so it gets no fault. Bytes that are not valid UTF-8 are probably a genuine latin1 file. Real latin1 text that happens to form valid UTF-8 is rare enough to accept the false positive. I have to compute this before `PrepareRuleText`, since that takes the bytes by reference and probably rewrites them. Afterwards the original bytes may be gone. The garbled fault is returned only when neither preparation nor parsing found a real fault, so a real fault always takes precedence.

The wording moves out of this file. `LogRuleLoadFault` and its `LibraryText` helper go away here, and the header now points to `LoadProblem` and `LogRuleLoadFault` in rulecheck.h, where the messages are being made translatable. The checker and the window will share one phrasing there. That code needs cases for the WrongEncoding hint, the byte-order-mark flag, and the kind None garbled warning. Every caller that used to get the log function from this header needs a look to make sure it includes the new one. Callers that test only `kind == None` also need a look, since a None fault can now carry a warning that they would silently drop.

I add `<algorithm>` for `std::all_of` in the ASCII test. The `XmlParseError` additions, `root`, `control` and the new kinds, come from the scanner change and need nothing here beyond reading `parse.kind`.

Tests should cover several cases. A UTF-8 file with é that declares latin1 loads, returns kind None, and reports the declaration's line, encoding "latin1" (or as written) and readsAs "UTF-8". The same file in pure ASCII returns an empty fault. A real latin1 file returns an empty fault. A file declaring UTF-8 also returns an empty fault. A UTF-16LE or UTF-8 BOM under a contradicting declaration gives NotWellFormed with readsAs set from the mark and `byteOrderMark` true. A WrongEncoding without a mark gives readsAs "UTF-8" only when the bytes are valid UTF-8. A malformed file that also looks garbled should report the parse fault, not the warning.